The k-d level search behind `KdLevels` sits in the named namespace `vemdar::sorting::detail`, while the staircase search it sits beside is moving into an unnamed namespace inside `vemdar::sorting`. The two level searches should be declared the same way so that the file that picks between them treats them alike. The staircases gain performance from internal linkage, because their header is included by one file. The k-d search should get the same treatment, keep its behaviour unchanged, and say in its header why it is placed there.

Right now `KdLevels<Index>` and its helpers are in `vemdar::sorting::detail`, so they are ordinary inline templates of a named namespace that any translation unit could share. The staircases header is being changed to sit in an unnamed namespace in `vemdar::sorting`, and its comment explains why: GCC then inlines a function called from one place (there, `insertStep`) into the visit of the rows, which it does not do for an inline function of a named namespace. The caller now names `KdLevels<uint32_t>` and `KdLevels<size_t>` with no `detail::` prefix, so this header has to put the class where that unqualified name resolves. The same reasoning about inlining probably holds here for `newNode`, `joinFew` and `place`.

I wrap the body in `namespace vemdar::sorting { namespace { ... } }` and add a comment in the header that points to the staircases header for the reason, instead of repeating it. One catch is that the free helpers `takeFreed` and `roomForOne` come from the growth header, which I am not moving, so they probably stay in `detail`. Their calls in `take`, `open`, `joinFew` and `newNode` therefore need an explicit `detail::` qualifier. I could move those helpers as well, but they are shared, so leaving them in place keeps this change small. A header with an unnamed namespace is only sound if a single .cpp includes it. I still need to confirm that levels.cpp is the only includer, because otherwise every includer would get its own copy.

The behaviour must not change. The existing level-sorting tests for m of 4 or more should still pass at both index widths, and that includes the 32-bit path chosen when n is below 2^30. A build check should also confirm that nothing else still names `detail::KdLevels`.